Loading the XML files of a large project takes far longer and uses far more memory than it should. Two costs stand out. A copy of every attribute is kept on the side, and it ends up larger than the file itself. The memory that the file is read into is also prepared in a costly way before the read. On big inputs, making fresh memory costs about as much as parsing. Loading should get markedly cheaper in time and memory. Attribute lookups must still ignore case and still return an empty value when the attribute is missing. Loading from a string must keep working.

Today `LoadFile` puts the text into one `TArray<uint8> Buffer`. A string handed in is copied there with `assign`, and a file is read there with `FFileHelper::LoadFileToArray`. `Parse` then runs pugixml in place over that buffer. After that, `BuildNodeIndex` walks the tree and, through `AddNode`, appends every attribute of every element to a flat `Attributes` array. Each entry holds a name pointer, a value pointer and a `MakeNameKey` hash built from the length and three lower-cased letters. Each `FXmlNode` keeps a first index and a count, and once the walk returns to the top, a fix-up loop turns those indices into pointers. The array is reserved at one entry per 12 bytes of text. That reflects how dense attributes are: their copies easily outweigh the document. Filling that much fresh memory is where a large share of the time goes.

The key was meant to save string comparisons during lookups. But a node has few attributes, so walking pugixml's own attribute list with `NameMatches` costs little. The side array, by contrast, costs memory on every element whether or not anyone asks. So I want to drop it completely rather than shrink it. `FXmlNode` keeps only `Tag`, the first `pugi::xml_attribute_struct*`, `NextSiblingOffset` and `bHasChildren`. `GetAttribute` walks `next_attribute()` from that pointer. With the array gone, `MakeNameKey`, `FAttributeEntry`, the reserve and the fix-up loop all go too. The `Element` pointer is also removed. Anything that reads an element's text through it still needs a look, so that it gets there some other way.

For the file path, I want a read that lands in memory of the file's own, in large pages, with no pass that clears it first. That is `FFileBytes` with `FFileHelper::LoadFileToBytes`, which is why the header now includes `Misc/FileHelper.h`. A string handed in still goes into a `TArray<uint8>`, renamed `Text`. So `Parse` takes the bytes and size explicitly, and `BuildNodeIndex` takes the size, instead of reaching for a member. The node reserve uses that size with the same 32-bytes-per-element guess. `Clear` resets both stores, and a failed parse now calls `Clear()` instead of resetting two members by hand. That also empties `Nodes`, which `LoadFile` already cleared before parsing.

Readers often want an attribute only to parse it, so copying it into an `FString` first is waste. I am adding `GetAttributeView`, which returns the value in place and an empty view when the attribute is missing. `GetAttribute` becomes a copy of that view. The reader helpers switch to the view for ints, floats, doubles and GUIDs. `ReadBool` becomes an explicit `FCharUtils::EqualsIgnoreCase` against "True". Whether that changes behaviour depends on how the old `FString` comparison treated case, which needs checking. The view is valid only while the `FXmlFile` lives, and the header comment has to say so.

Some edge cases need care. Matching must still ignore case, so every candidate now goes through `NameMatches`, with no numeric shortcut in front of it. The old key was zero for an empty name; with the key gone, an empty wanted name just gets compared like any other. A UTF-16 file must still be detected, because only the file path passes `encoding_auto`. On a failed load, the file bytes must be released, since the document pointed into them.

Tests should pin several things down. Lookups must ignore case and must pick the right attribute among look-alike names such as "posx" and "posy". A missing attribute must give an empty string and an empty view. Loading the same XML from a file and from a string must give the same tags and attributes. A file with a byte order mark must still parse. A failed load followed by a good one must leave no stale state. A large file should also load end to end, so the new read path is exercised past the small cases.